When the driver app runs unattended, for example started hidden or under automation, error messages still surface through the interactive path, where nobody sees them or they block. In that mode, errors should go to stderr and to the log instead, so scripted runs can be diagnosed.

InitInstance fills in services_ for the dialog: the autostart pointer, the startHidden flag and the desktop announcement. Then it builds CQ580ZDriverDlg and runs a modal QEventLoop. Nothing lets the dialog, or whatever decides the session is unattended, switch messages_ into a mode that skips interactive error display. I want that switch as a callback, beginUnattended, on the services struct. The code that knows when a run is unattended can then call it without knowing how messages_ or log_ work. The app stays the owner of the output routing. A plain flag would not do, because the dialog cannot reach those members.

The callback hands messages_.BeginUnattended a sink that writes "oryn7px: " plus the text to std::cerr, then writes the text to log_ at CLog::kError. That needs <iostream>. The lambdas capture this, so they are only valid while the app outlives messages_, which probably holds. I still need to check that BeginUnattended exists with that signature and that the services struct has the member. A test should trigger unattended mode, raise an error, and check that no dialog appears, that stderr carries the prefixed text, and that the log gets an error entry.